The clock step walks the troop table in index order every minute, so country 0's troops always move, fire and take sites before anyone else's. When two countries' troops race for the same free hex in the same minute, country 0 always wins, which tilts games on maps that should favour nobody. Priority should alternate between countries from minute to minute, and a test should prove it.

Right now RealTimeTick runs the troop loop from index 0 up to rules::kTroopTableLimit. Because troops sit in per-country blocks of rules::kTroopsPerCountry, the lowest country's troops always act first in every contest. I am replacing that with an order that interleaves the countries troop by troop and reverses the country order on odd minutes. Troops past the country blocks keep index order. This is better than shuffling at random because it stays deterministic and replays exactly, and it is fairer than a plain rotation for two countries, because each side simply goes first every other minute.

The test file needs a parameterised case that pins this down. I place a headquarters for each country so the game does not end at once, then put a country-0 infantry at (5,6) and a country-1 infantry at (7,6). Both get a move order onto the free hex (6,6). The clock starts at a minute taken from the parameter, 0 through 3, so both parities show up twice. I tick until the hex is taken, up to 10 steps, and note the minute of the step that filled it, read just before the tick. The west troop should win on even minutes and the east troop on odd ones. I assert the minute was recorded, so a run where the hex is taken before any tick fails instead of passing quietly.